Position checks miss internationalised domains. A project site may be written as punycode or as Unicode, and a search result address may use the other form. Today the site text is looked up in the address as-is, so such a site reads as "not found" even when it is listed. Both written forms of the host should match, so that reported positions are right for non-ASCII domains.

Right now MatchResult checks each site with a plain substring search: if resultAddress does not contain site.site, the site is skipped. An IDN host written as Unicode in the project and as "xn--" ASCII in the result, or the other way round, therefore never matches. I keep the plain search as the first test, so ordinary hosts and same-form matches behave as before. Only when it fails do I try a fallback that brings both sides to the ASCII host form and runs the substring search again. The fallback runs only when either side has an international host, using HasInternationalHost and AsciiHostForm from html/IdnHost.h, so plain ASCII pairs cost only the two host checks.

Encodings are the tricky part. Site texts are the project's 8-bit text, and result addresses are UTF-8 or the page's own bytes. I read both through Utf8Text as UTF-8 before converting. This probably needs checking for sites stored in a legacy codepage. Tests should cover a Unicode site matching a punycode result, the reverse, an ASCII site that still fails when absent, and the position being recorded once.